When a fade starts at a volume that already wraps in the renderer's exact mode and climbs even louder, the checker gives only the warning about the start and says nothing about the fade line. The louder endpoint should get its own warning on the fade line, because it is a separate cause worth pointing at.

Right now the fade check tests the first block's volume (start) and the last block's volume (last) with exact_mode_wraps. If start wraps, it calls blame_wrap(start) and skips the warning for last, because that warning sits in an else branch. So VOLUME 60 followed by FADE 80 blames only the earlier volume and never mentions that the fade itself reaches 79.8. I plan to work out both flags once. The start is blamed the same way as before. The fade line gets its own warning when last wraps and either start does not wrap or the magnitude of last, taken with fabs, is larger than that of start. That way a fade that eases down from an already-wrapping volume does not produce a duplicate warning. fade_line.warned can then reuse last_wraps and skip the second call. A test should cover VOLUME 60, FADE 80 10, HOLD 5, FADE 55 10. It should expect two warnings, one on line 1 about volume 60 and one on line 2 about the fade reaching 79.8. The existing single-warning cases should stay unchanged.